When a source wider than the remaining destination is drawn at a negative x, the clip trims the left side but takes the right edge from the source rather than the destination, so rows run past the destination's end. It should be cut on both sides.

The clip table only has the left edge going negative with a source that then fits, such as the 16-wide source at destX -10, which leaves 6 columns. Nothing checks a source that overhangs on both sides. The right edge is probably worked out from the source width minus the skipped columns, without then being clamped to the destination width. For that case the row length becomes larger than the destination, and every row is written past its end. The clipping code itself needs the fix. The end column should be the smaller of the source's end and the destination's width, applied after the left shift rather than before it.

For the tests, I add two cases to kClipCases. The first is a 30-wide source at destX -5 with no rect. The second uses a rect {2, 0, 30, 3} at destX -3 and destY 1, so rect and placement offsets combine. Both expect a width of 10 and a source column offset of 5. This pins down that the left skip and the right cut happen together, and that the rect path goes through the same clamp as the plain path.